The store's atomic file writer lives inside the calendar store, but other file code also needs the same write-beside, flush and rename behaviour. It should become a shared platform facility. Tests also need a way to stop a save just before its final rename, so interrupted saves can be exercised.

Today the atomic writer sits in the twcal namespace, under the store's headers. It writes a temporary beside the target, carries over mode and owner, flushes, and renames. The store calls it to save years and to rewrite waiting drop-file text. The tests call its temporary_beside() to check that no leftover temporary remains. Another file-replacing routine is documented with a before_rename hook that returns kIo (ECANCELED), so the shared writer has to support that hook itself. Otherwise the logic would be duplicated. I am moving the writer into platform and giving it an optional before_rename std::function that defaults to empty. If the callback returns false, the writer returns ECANCELED and unlinks the temporary. Existing callers keep working without passing a hook. Inside the platform namespace the platform:: qualifiers become redundant.

Every include of the old header has to switch to the platform one. Call sites need platform:: qualification, including the store's save lambda, its import path, and the tests' temporary_beside checks. A test should pin down three things when the hook returns false: the target stays byte-for-byte unchanged, no temporary remains, and ECANCELED is returned.